A windowless command-line front end to the hub cannot learn when a download, an install or a Vault move has ended, or whether it worked and why. Today these outcomes only show up as warnings and state text meant for the GUI. Without them the tool cannot report results or pick an exit status.

The listener interface reports things like vault state changes and library requests. It has nothing for the end of a download, an install or a Vault move. On those ends HubModel's handlers pop a warning or refresh the library, so a listener cannot find out that the operation finished, whether it succeeded, or what message goes with it. A headless runner that waits on these operations has nothing to wait on.

I'll add three virtual callbacks with empty default bodies. That way existing listeners such as the window compile unchanged and only the command line overrides them. downloadFinished and installFinished pass productId, ok and message. A cancelled download arrives with ok false and the message "Cancelled", the same sentinel the warning already filters out. vaultMoveEnded passes whether the move happened plus a readable sentence. The handlers need to call these through tellListeners after their existing warnings and refresh. Tests should check that each callback fires exactly once per outcome, including cancel, with the right ok value and text.